The logic that reads a "show --json" document's settings is private to the code that parses them. It is the only place that knows how to unwrap the nested "settings" object from a bare settings object, and the only place that knows the name of the key that holds a custom EDID's hex bytes. Other code, such as other commands or the vexonctl tests, needs the same unwrapping and the same key. The wanted outcome is one shared definition of each, so that nothing copies them and no copy can drift away from the parser.

Today the settings parser keeps two things file-local. One is the constant edidDataKey, the "edidData" key that "show --json" writes beside "edid": "Custom". The other is the helper settingsOf. If the document has a "settings" member that is an object, settingsOf returns that member. Otherwise it returns the object it was given. checkSettingKeys and SettingParser::addObject both go through settingsOf, and isSettingKey and addObject both use edidDataKey. Any code outside this file that wants to read a saved document the same way must copy both, and this round of work is already gathering shared test helpers into common headers rather than leaving them duplicated.

I will move the key into the header as an inline const QString, with its comment. An inline variable gives one definition across translation units, where a plain const would give each includer its own copy. I will declare the helper there too and define it in this file outside the local helpers. Its name changes to settingsObject, because "settingsOf" reads poorly once it is a public name beside withChanges and checkSettingKeys. The body stays the same. A "settings" member that is not an object still makes the helper return the whole object, so a bare settings file still works. checkSettingKeys and addObject switch to the new name. isSettingKey keeps using edidDataKey, which now comes from the header. The other users of the header should probably get a look, to make sure none of them defines its own edidDataKey that would now clash.

A test should pin down that a full "show --json" document and the bare settings object give the same keys. It should also check that a non-object "settings" value falls back to the whole object, and that an edidData entry is still accepted as a setting key.